The tests for the parser's list node pools and its node pool each check the block chain on their own: slots per block, when a second block opens, the reset to one block once everything is freed, slot spacing, and reuse of the last freed slot first. The two pools share that behaviour, so both test files carry near-copies of these checks, each with its own block size and slot size. The chain should be tested once, in one place. Each pool's test file should then cover only what is its own.

Today the list pool test file pins down the shared block behaviour itself. BlocksOf256AndTheResetToOneBlock pushes slots_per_block (256) statements, sees a second block at the next one, clears the list, and expects one block to remain and to take 256 more without growing. SlotsAre32BytesAndTheLastFreedComesBackFirst checks 32-byte spacing between consecutive elements and LIFO reuse. The node pool file does the same with 1024 slots of 128 bytes. These tests are really about the block chain that sits under both pools, not about either pool.

Those checks are being collected in slot_blocks_test.cpp, so I am dropping the two block tests from this file along with the slots_per_block constant that only they used. I am keeping the tests that are specific to list pools. These are the pool's life tied to its lists (the last list frees the pool and the next list starts a new one), the independence of the statement and argument pools, and two threads sharing one pool. I considered keeping thin copies here as a smoke check. But every test in this file already allocates through the chain, so a breakage would still show up, and duplicated exact-layout assertions only make layout changes harder.

The header comment has to say what the file now covers and point to slot_blocks_test.cpp for the chain. The fixture stays as it is, including its check that neither list pool exists at teardown. The statement and argument helpers are still used by the remaining tests. list_pool_block_count is no longer called from this file, so it probably only needs to stay if the new test file or something else uses it. That still needs a look.

The node pool test file gets the matching trim. Its allocate and release helpers and its block-growth and reuse-order tests go, and its heap, out-of-memory and threading tests stay. Whatever goes into slot_blocks_test.cpp has to keep covering what is lost here: growth past a full block, the reset leaving exactly one block with every slot free, fixed slot spacing, and the most recently freed slot being handed out first.